In the ScaledScreenShowsSharpBlocks test, the call that starts the program spreads its arguments over two lines, and the first of those lines is over-long. It should be rewrapped so it fits the project's line-length limit and matches the formatting of the surrounding code. Behaviour stays exactly the same.

The test switches the Wine prefix to the large display at 192 DPI, then starts kivet_scene through program_.start with the command, large.display(), dir_.path() and the prefix environment. That first line carries both the command and large.display(), which pushes it past the column limit the formatter probably enforces. Only the wrapping is the problem. The arguments, their order and the ASSERT_TRUE around them are all fine.

I'll leave the command on the first line and move large.display() down so it opens the continuation line with the other arguments, aligned under the opening parenthesis. That is how the formatter would lay it out. I considered breaking after every argument, but that uses more lines than needed and doesn't match how nearby calls are wrapped. There is nothing new for a test to cover, because the call stays the same. Running the existing test is enough to confirm it still builds and passes.